In the Motivic and Serialism sequence displays, the title and "Reset" button scroll away with the transformation labels once a long sequence builds up. That leaves the user with no reachable Reset. They should stay put at the panel's top while only the labels scroll and clip beneath them. Both displays should also be built the same way.

Today App::setupMotivicPanels and App::setupSerialismPanels each set up their sequence ScrollPanel by hand. Each sets vertical-only scrolling, no snap-back and a canvas position, then adds the widgets, fits the canvas to them, sets the height to 400 and hides the panel. The Motivic one adds a "DEVELOPMENT SEQUENCE" label and a spacer before "Reset", and the Serialism one adds only "Reset". Every widget sits in the scrolled content, so the header scrolls out of sight with the labels. ScrollPanel is gaining keepHeader(), which pins the widgets made so far as a header above a reduced scroll region. So I'll put the shared setup into one buildSequencePanel(panel, x, y, title) in the shared helpers. It skips the title and spacer when the title is empty, calls keepHeader() right after "Reset", and then fits and sizes the canvas.

keepHeader must come before fitCanvasToWidgets and before any labels are added. Otherwise the labels would count as header. The header comments in both App setups and the helpers' description need updating. A test should pin down several things. Entries should start at the header's foot. The scroll region should exclude the header. Scrolling to the last entry should leave the header's place and pixels unchanged. Reset should still take clicks. Drags and the wheel over the header should not scroll, and dragging down should stop at offset zero.